When a channel goes quiet long enough to stop processing, its look-ahead lines are left as they are. If the look-ahead is then lengthened, reads reach further back than the closing silence and play the loud audio from before the rest. Increasing the look-ahead after a channel has rested in silence must bring in silence, not a replay of old material.

Today `process` treats a channel as inactive once its input is at or below the 1.0e-6 silence level and its `tailRemaining` has run out. It zeroes that channel's output and skips it, so its band delay lines stop being written. `lookAheadClean` still claims that everything behind the write position is valid history. That holds while the look-ahead stays the same, because the tail flushed silence through the stretch it reads. A longer look-ahead reads past that stretch into whatever was played before, and the gap-zeroing that `lookAheadClean` drives never happens. I could wipe the lines when a channel rests, but a second of look-ahead on every band is tens of megabytes, and `reset` already avoids that for the same reason. Instead, when a channel is skipped as inactive, I clamp every band's `lookAheadClean` down to how much silence actually sits at the end of its lines. A later read that goes further then zeroes the gap through the existing mechanism.

To know that span, I count consecutive quiet input samples per channel in a new `quietRun`, set back to zero on any sample above the silence level. At the end of each block I cap `quietRun` at `L` so it cannot grow without bound. I then record `restSpan` as the smaller of `quietRun` and `tail`. `reset` has to clear both arrays. The test should run loud noise with a short look-ahead, then enough silence for the channel to rest, then raise the look-ahead to 500 ms and feed a tiny sine. The output peak must stay near the sine's level and show none of the earlier noise.